The mounter test sources and their library code no longer match the project's formatting rules. Include blocks are out of order, with gtest in its own group and local headers unsorted. Some lines run past the column limit, such as the ternary that calls mountApp or unmountApp, while other statements are wrapped where they would fit on one line. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, gtest is included in its own block after the standard headers. The project headers follow, and "tests/mounter/mount_fixture.h" comes before "share/base/unique_fd.h", which breaks alphabetical order. In RefusedIdsTouchNothing, the status line that picks between mountApp and unmountApp with a ternary runs far past the column limit. The SCOPED_TRACE message is split across two lines even though it fits on one. The `bad` initializer packs several IDs onto each line. None of this affects behaviour. It does not match the formatter's current settings. The sibling test files have the same problems, and so does the mounter source, where path_component.h is out of order. So this is a formatter pass across the set, not a fix local to this test.

I apply the formatter rather than reorder by hand so that the result is stable. With the current configuration, gtest is treated as a system header and sorts into the angle-bracket block between fcntl.h and sys/mount.h. The quoted includes sort alphabetically. The long ternary breaks before the colon. Once the `bad` initializer list wraps, each element lands on its own line.

There is an edge case in the `bad` array. Entries such as std::string("a\0b", 3), std::string("\0", 1) and std::string(256, 'a') must keep their exact arguments, because the test checks that mountApp and unmountApp reject them with kInvalidArgument. Only whitespace should move. Other hunks in the set carry one more thing to check. The constant kMaxUnmountRounds is renamed to maxUnmountRounds, so every use of it needs the new name or the source will not build. The existing tests are the check here: they should build and pass unchanged.